When a text on the invoice is too long for its box even at the smallest allowed size, it is silently drawn cut off. Callers rendering or printing a page should be able to learn which texts were cut, so the user can be warned before a truncated invoice goes out.

Today renderObject returns nothing, and drawText bails out on empty text and otherwise lays out lines using fitText's result. That fit already carries a cut flag, but it is discarded after drawing, so renderPage has no way to report truncation. I'll make drawText return fit.cut, and false for empty text. renderObject then returns that for Text objects and false for pictures, frames and the other kinds. RenderOptions gets an optional QStringList pointer, null by default, and renderPage appends o.name whenever a drawn object reports a cut. Existing callers keep their behaviour without touching anything.

A pointer in the options fits better than changing renderPage's return value. Options already carry the cancel pointer in the same spirit, and the list can gather names across several pages of a printed report. Objects skipped because they fall outside the clip are never drawn, so they are never checked. Callers wanting a full list should probably render without a clip. A test should render a text that overflows at minFontSize, an empty text and a fitting text, then check that only the overflowing one's name is listed.